In the scheduler's main window, Transmit, LED Manager and Communication Setup appear in the toolbar and menus but are greyed out and do nothing. The transmission and the LED manager now exist, so these entries should open them. Transmit should send the selected group or site over the serial port, and LED Manager and Communication Setup should open the communication setup. Until this works, users cannot send schedules to their signs from the scheduler, which is the main reason to use it.

Today the main form disables these commands in two places. BuildToolbar calls setEnabled(!IsWaitingCommand(...)) on each tool button. The menu builder's Item passes !IsWaitingCommand(command) as the enabled flag. In RunCommand, Transmit, LedManager and CommunicationSetup fall through with About and None to a bare break. So even if something enabled them, nothing would happen. IsWaitingCommand was only a placeholder until the real forms arrived, so I am removing it rather than keeping a flag that is now always false. Items and tool buttons then keep their default enabled state.

The main form needs a TTranForm and a TCommuSetup, created in CreateDialogs next to the other dialogs. Both talk to a serial port, so SchedulerHost gains a SerialPort& port. QtSchedulerHost takes the port and forwards it, and every caller of QtSchedulerHost has to supply one, which still needs a look. TTranForm also needs the program folder and a way to read the current selection. I am passing it a bundle of callbacks: SelectedGroup, SelectedSite, and one that moves the tree view to a position. This keeps the form from reaching into TreeView1 directly. TCommuSetup gets a callback that calls SetChanged(true), so port edits mark the document dirty. Transmit1Click and LedManager1Click each run their dialog through host_.runModal, matching how the other dialogs are shown. I am routing both LedManager and CommunicationSetup to LedManager1Click because both name the same dialog. About keeps doing nothing.

The transmission also has to show site names, sign addresses and file names as UTF-8 converted from the store's code page, rather than as raw bytes. File paths need the same converted name. Tests should check three things. All three commands are enabled in both the menu and the toolbar. Each command opens its dialog through runModal. Saving a port change in the setup marks the main form as changed.